Anyone who reaches the Telnet port gets the full "IPS Terminal Server" shell at once: there is no login, no way to let some people only look around, and no record of who set a variable or ran a script. Connection counts are also unbounded. I want clients to log in against a users file given with --users, with per-user levels, an optional --read-only mode, an audit trail on stderr and optionally in a file (--audit-log), and limits on connections in total and per address. A bad users file should stop startup with the bad-options status, and SIGHUP should reload users and reopen the audit log without a restart.

Today Run sets up StopSignals, which blocks SIGINT and SIGTERM in every thread before any other exists and takes them on a dedicated thread with sigwait, turning either into a stop request. SettingsOf copies the shutdown interval, TLS choices and listen addresses into ControllerSettings, and AnnounceListening warns whenever the port listens beyond loopback, because the shell has no login. SIGHUP is not in the blocked set, so it keeps its default action and ends the process.

The access pieces themselves (the AccessControl object, user loading, the audit sink) belong to the access module; here my work is wiring. I build one shared AccessControl in Run before the controller, from the new options: read-only into the settings, the audit file opened if given, the users file loaded with its warnings printed to stderr. Loading or opening can throw, so MakeAccessControl catches, prints the reason and returns null, and Run then returns kExitUsage, matching the help text that now lists a bad users file under status 64. The shared pointer goes into ControllerSettings through SettingsOf together with the two connection limits, cast to size_t; the option checks are meant to keep those non-negative, which I should confirm for the per-address one too.

For reload I could install a classic signal handler, but almost nothing is allowed inside one, and reading a file or reopening a log certainly is not. The signal thread already exists and runs ordinary code, so I add SIGHUP to the same mask and give StopSignals a hang-up action. The action is stored under the existing mutex, copied out under the lock and run outside it, so a slow reload never holds the lock that waiters on the stop request need. After running it the loop continues rather than falling through to the stop path. If SIGHUP arrives before the action is set, the copy is empty and the signal is simply ignored, which beats the old behaviour of dying.

Reload reads the users file again through ReloadUsers; on error the users loaded before stay in place and I say so, otherwise I print the new count. Then the audit log is reopened by name, so that after logrotate moves the file away the lines go to a fresh one. The lambda captures options by reference; options outlives Run, and the signal thread is probably joined when stop is destroyed, but that ordering deserves a look.

AnnounceListening changes as well: with --users it reports how many users were loaded and from which file, and only without it does the no-login warning remain. It reads controller.settings().access, which the controller constructor fills in when none is given, so the pointer is set; users() has been set at startup whenever --users is non-empty. Alongside this, Options gains the new fields, the command line gains the access options, the help text describes levels and SIGHUP, and the GUI checkbox reuses ReloadUsers.

Tests should pin down that an unreadable or malformed users file at startup ends with status 64 and a message; that SIGHUP with a good file swaps in the new users while a bad one keeps the old set; that SIGHUP neither stops the service nor kills the process; that after the audit file is moved, SIGHUP makes new lines appear at the original name; and that the startup announcement shows the user count instead of the warning when --users is given.